The sort-list tests check the same "nothing happens" outcome in two separate places. One test covers a cancelled sort dialog. Another, further down, covers choosing the order the TV list already has (service id, ascending). Both repeat the setup and the same assertions: the TV names are unchanged, there is no undo step, and the channels are not marked modified. This should become one test that covers both paths. That makes it clear they are one behaviour and keeps the assertions from drifting apart.

Today `aCancelledDialogChangesNothing` builds a `Setup` and leaves the scripted prompter to cancel. It then calls `sortList` and checks five things: one sort was offered, the names are still "D,B,SAT,C,A", `canUndo` is false, `channelsModified` is false, and `sortChoice()` is still the default `SortOptions`. `anOrderAlreadyRightLeavesNoStep` repeats this almost line for line. The difference is that it first calls `choose({SortKey::ServiceId, true, false})`, and it makes no claim about the offered count or the remembered choice. The shared claim is the same in both: no change to the list, no undo step, no modified flag. I want one test, `aCancelOrTheSameOrderChangesNothing`, that loops over a cancel flag. Each pass gets a fresh `Setup`, so no state leaks between them. The script only chooses when the flag is false. A table-driven Qt data test would work too, but two cases don't justify the extra `_data` function. A plain loop fits the compact style used for similar tables elsewhere in the suite.

The points that differ need care. The `sortChoice()` default only holds on the cancel path. After a real choice, the controller probably remembers it even when nothing moves, so I keep that check inside the cancel branch. I'm dropping the `offeredSorts.size() == 1` check. It isn't the behaviour this test is about, and other tests probably still check that the dialog is offered, which I should confirm. The separate test further down then goes away.